When the user clicks Cancel while the mail server is withholding a reply, the first Cancel always waits for that reply, even during a scan or retrieval where the reply decides nothing on the server. This makes Cancel feel unresponsive. It also gives no sign that anything is still pending. Cancel should close the connection at once unless a deletion's fate hangs on the reply. In that case the status bar should say what is awaited and that a second Cancel closes the connection.

Today `Wait` takes a `FinishOnCancel` flag. When it is set, the first Cancel of the conversation only marks `Cancelled` and keeps waiting for the reply in hand. `SendData` passes true, so every command waits out its reply after a first Cancel. That includes TOP during the scan, which changes nothing on the server. The waiting is also silent: the user gets no feedback that the click was taken. After connecting, `POP3Connect` also calls `EndIfCancelled`.

What should decide whether to wait is the command being answered, not the wait itself. I'll drop the flag and add an `m_cancelNotice` string, set only while the awaited reply decides something. That covers a DELE, and also the QUIT sent by `POP3Disconnect` when `m_deleted` is non-empty, because only that QUIT makes acknowledged deletions final. The string does two jobs at once. It makes the first Cancel continue the wait, and it is emitted through `OnPOP3StateChange` so the status bar explains itself and ends with "Cancel again to close the connection". Any other Cancel ends the wait at once, without QUIT. `POP3Connect` clears the notice along with `Cancelled`, and the disconnect path clears it after its exchange, so a stale notice never outlives its command. The DELE sender needs the same set-and-clear. A bool would hide the text the user needs, so I'm using a string.

The tests have to follow. The retrieval case with two Cancels becomes a single Cancel with no QUIT. In the delete test, the scan case counts one QUIT instead of two, and the DELE cases check the status text shown when the Cancel is taken. The time-out backstop grows to absorb slower runs.